Two tests in the RTSP camera test suite, the video-arrival test and the keep-alive-over-three-timeouts test, open with the same six-line sequence. Each initialises the SDK, logs in to the fake camera as admin, checks that the first login id is 1, waits until the camera reports online, and opens channel 1's stream. Keeping two copies of this invites drift when the login or the checks change. I want this setup written once and shared by both tests. A failure during setup must still stop the test at once, and behaviour must otherwise stay the same.

Right now both TEST_F bodies call AIQOR_Init, then AIQOR_Connect with the fixture's address, port 80 and admin/admin credentials. They assert that the id equals 1, wait with WaitUntil for g_online to reach 1, and then call AIQOR_OpenStream on channel 1 with OnFrame, asserting the result is at least 1. GstRtspCameraWithTimeout derives from GstRtspCamera, so a protected member on the base fixture reaches both tests. That makes the base class the natural home for the shared sequence. A free function would not have the fixture's address.

The catch is gtest's ASSERT_* macros. They only return from the enclosing function, and they need that function to return void. So the helper has to be a void member that hands id and stream back through pointers rather than returning them. Each call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed login would let the test go on with bad handles. The locals stop being const and start at 0. That is fine, because they are only read after the wrapped call has succeeded. I'll name the helper OpenChannelOne and give it a short comment saying what it does: log in, wait until online, open channel 1.

The lambda passed to WaitUntil captures nothing, because g_online is a global. So it moves into the member function unchanged. Assertion messages will now point at the helper's lines instead of the test's. ASSERT_NO_FATAL_FAILURE adds the call site, though, so failures can still be traced. The test FrameworkHostShowsThePicturesAndTearsDown sits between the two. It probably sets up differently, through a host, so I'll leave it alone unless it turns out to repeat the same sequence. That needs a look. While editing near GstRtspCameraWithTimeout I'll also realign the trailing "seconds" comment on kTimeout with the "frames" comment on the next line. That is whitespace only.

No new test is needed. The two existing tests are the check: they should pass as before and still stop early on a setup failure. The behaviour to keep is the first connection returning id 1 and the stream handle being at least 1, with both checks still fatal. If a third test later needs the same setup, it should use the helper under ASSERT_NO_FATAL_FAILURE too.